The pipeline stages share global tables such as PitchTable, LogLevelTable, PermutationTable and NoteVolumeTable. Their header comments do not say which tables each stage reads or writes. That makes the order of calls, and what each stage needs before it runs, hard to work out. Each declaration should state this plainly.

Today BuildPermutationTable's comment describes the layout of PermutationTable entries. It does not say that the function takes no input table and fills PermutationTable. TrackChannels is described only as reordering frames 1 .. frameCount-1 in the image and in PitchTable. It does not say that it depends on the image's levels, on PitchTable, on LogLevelTable and on PermutationTable. A caller could run it before BuildLogLevelTable or BuildPermutationTable and not notice. The same gap exists in the normalising, pitch, level/frequency, quantising and MML-writing headers, so I am adding a matching line to each.

I could restructure the code to pass the tables as explicit parameters. That is a much larger change that touches every stage. A "Reads: … Writes: …" note after each existing comment records the data flow without changing behaviour. I keep the wording uniform across files: "nothing" when no input is read, and "the image's …" to name the part of the image involved. Only comments change, so no test changes. The one thing to check is that each listed table matches what the function body actually touches.